Vector files whose field name is empty or too long get a name made from a 64-bit SeaHash, so two distinct long fields could end up with the same file name. New files should get a name from a much wider hash. Files that older builds already wrote must still be recognised.

Today vector_file_name falls back to "vectors_%H" plus 16 hex digits of seahash(field) whenever the field is empty or the escaped name would not fit kMaxVectorFileName once the temp suffix is added. A 64-bit digest is thin for keying files. I want new hashed names to use SHA-256, as "%S" plus 64 upper-case hex digits, while is_hashed_vector_file_name keeps accepting the 16-digit "%H" form so existing directories still load. The lookup through the recorded map should also work for both forms, and "%S" with only 16 digits must be rejected. I am putting SHA-256 in util rather than inlining it in vecstore because other code may want it.

A hand-written SHA-256 is easy to get subtly wrong, above all in padding, so this test pins sha256_hex to the FIPS 180-2 vectors. "abc" fits in one block, the empty string is the zero-length case, and the 56-byte message forces padding into a second block. Other lengths near the padding edges are checked against Python's hashlib in a separate script, and I note that in the test.